The test fixtures give their file-system helpers different names from one test file to the next. Some tests create a folder with MakeDir and a file with MakeFile. Others use Touch for files, and reading a file back is called Read. With several words for the same action, the tests are harder to read and harder to write. Each test file should call the file-system setup and read-back helpers by one consistent set of names.

In this launcher test file, folders are made with MakeDir and files with MakeFile, which takes a relative path and, in two cases, some contents. It returns the full path, which the test then passes to QFile::setPermissions or puts into the expected message. The other suites use the same concepts under other names: Touch for a file with optional contents, and Read to get contents back. Helpers such as MakeSimulator and MakeAddon are not plain file-system primitives; they build a whole fixture, so I leave their names as they are.

I am settling on CreateDir, CreateFile and ReadFile across all the suites that use these helpers, and in this file I rename every MakeDir and MakeFile call. The return value and the argument order stay the same. The script contents, the permission call and the expected wine message are unchanged, so the tests should still check the same behaviour. The shared fixture has to provide the new names, and I will look at whether the old names should remain as aliases or be dropped. One thing to watch is CreateFile colliding with a platform macro of that name on Windows builds, so that needs checking. No new test is needed; the existing suites passing unchanged is the check.